The JPEG codec turns CMYK into pixels, and pixels into CMYK, with its own fixed formula. This affects plain CMYK files, YCCK files and JPEG-compressed CMYK pages in TIFF files. The library already has a colour converter that programs can replace, for example to get colour-managed output, and the JPEG paths ignore it. A program that installs its own converter therefore gets different colours from JPEG than from everything else. All CMYK conversion in JPEG reading and writing, including TIFF JPEG pages, should go through that replaceable converter. The codec's error-message table should also be pinned by a test.

Today the codec converts with two local routines. `CmykToBgr` takes the inverted, Adobe-style bytes the decoder hands over and multiplies each ink by k/255. `BgrToCmyk` divides each channel by the largest of blue, green and red and stores that largest value as k. Neither calls `IEConvertColorFunction`. A program that replaces that function, which the library offers for exactly this purpose, sees its converter used for other formats but silently bypassed for JPEG. The fixed formula is also cruder than anything a real converter would do.

I plan to drop both routines and hand whole rows to the library-wide converter, with `kIEColorRGB` and `kIEColorCMYK` as the two spaces. The one thing that stays local is the storage convention. A JPEG file's CMYK records the paper left, while a TIFF page's records ink. So the codec keeps only a byte inversion, `InvertBytes`, applied where one form has to become the other. Keeping a private formula and merely making it configurable would still leave two converters in the library. Routing through the shared function keeps the behaviour in one place, and the default conversion stays whatever the library's converter already does.

Three paths need this, and YCCK is the one to watch. For YCCK the decoder turns YCC into CMYK first, so our conversion has to run after it, on CMYK, rather than being skipped. TIFF pages compressed with JPEG (compression 7) go through the same encoder and decoder but carry the ink convention, so inversion must be applied, or not, according to the container. The TIFF reader and writer code that calls into the JPEG codec probably needs a look, to make sure it passes which convention applies rather than converting on its own.

The test replaces the converter with `OneColour`, which records each call's source and destination spaces and fills every pixel with one value. Writing with it must call RGB→CMYK exactly 16 times for a 32×16 picture, once per row. I expect that to hold for the CMYK file (space 3), the YCCK file (space 4) and the CMYK TIFF page alike. Reading such a file back with the default converter must give magenta at a grid of sample points. That catches a missing or doubled inversion in either container, because the converter's CMYK bytes {255, 0, 255, 255} only read back as magenta if each container's convention is handled correctly. Reading a file with the replacement installed must call CMYK→RGB at least 16 times, and every pixel must then hold exactly the value the converter wrote. "At least" is deliberate, because the decoder may hand over rows in more than one batch. `ScopedLimit` restores the original converter between steps, so the default read really uses the default.

Picture and sizes come from the test helpers already in the file. The new includes, `iecolorspace.h` for the converter and `tiffilt.h` for `WriteTIFFStream` and `ReadTIFFStream`, are all the test needs beyond what is there.

Separately, since this code leans on the library's message table, I want a test that pins it as the table of 124 messages, codes 0 to 123. It spot-checks texts such as code 1's arithmetic-coding restriction, code 53's "Not a JPEG file: starts with 0x? 0x?" and code 123's "Application transferred too many scanlines". Codes 124 through 128 must give "Corrupted", so that a later library version adding or rewording messages does not change what users see.